List rows in the dialog model cannot carry a text colour of their own. The check-list control already works out a grey or black colour for each row, for example greying fixed rows whose action is not Create. That colour lives only in the control, so a backend that draws from the list model, or a test script that records what was shown, cannot see it. Each row should have a text colour, or a "use the list's own colour" default, that stays with the row through edits and row moves.

A ListRow today holds its texts, image, state image, selection, focus and dialog data, and nothing about colour. CCheckListCtrl answers GetItemTextColour from its rule, but InsertRow and RefreshItems copy only texts and the image into the model. I'll add a textColour field to ListRow with a sentinel default, kDefaultTextColour = 0xFF000000, which is outside the 0x00BBGGRR range. That way black (0) stays a real colour and is not mistaken for "the list's own". ListView gets TextColour and SetTextColour. The setter calls CheckRow, as the other row setters do, so an out-of-range row throws.

Because the colour is stored on the row struct, it should move with the row when rows are inserted or deleted in front of it. Text, image, check, selection, column and style changes should leave it alone. The unit test needs to pin down all of that, along with the throws for rows 3 and -1.

On the control side, I'll pull the per-item fill into a FillItem that also sets the colour, and use it from both InsertRow and RefreshItems. There is a catch: a rule can depend on the item's position, so after an insert every later row has to be recoloured, not only the new one. The run recorder's ListRowRecord also needs textColour, captured when the dialog is shown, so that later edits do not change what was recorded.